The tests still include headers from the old flat layout (plan/, app/, report/), but the sources now live under core/, render/ and ui/. The Business Profile file tests should include the categories file header from its new place under core/plan. The tests should build against the new tree and say the same as before, with includes sorted and long lines wrapped to the project's format.

This test file includes "plan/profile_file.h". In the new tree the reader and writer for Categories.dat sit in core/plan/categories_file.h, so that is the header the file needs. The other test files that use it (the planner session, the print routes, the full-disk writers) switch to the same path, so I match them. The names these tests call, such as SaveProfiles, seem to be the same, and the include is probably all this file needs. I still need to check that nothing here uses a symbol that moved to a ui/ header.

While I am in the file I also format it to match the others. I move <sys/stat.h> into its sorted place after <sstream>. In the table of files that cannot be used, I wrap the "a first name that is empty" and "a folder" lambdas onto their own lines. The cases keep the same meaning: an empty file, an empty first name, a folder and a FIFO, each with its expected reason text. The test should go on to show that each bad Categories.dat gives the built-in table, tells why, and is left alone. The FIFO case must still not block.